When a kit load, save or preview runs on another thread while the editor window shows or edits the same instance's setup, the editor can read or write a setup that is only half rewritten. It can show rows from one kit and names from another, or put an edit into a pattern that a load is replacing. The editor should always see the setup either before a load or after it, never partway through. The host and the other threads should also be able to ask the window to run work on its own thread.

Right now the editor window reads `setup_` and writes into it with no coordination with the engine's loader. `AttachSetup`, `ShowBoundSetup`, `RefreshSplitControls`, `FillDrumSetsList`, `OnFileDropped` and the control handlers in `ActOnControl` all do this. `PlaySplit` also records notes into the pattern model while a load may be rewriting it. `OnSetupReplaced`, which can arrive from another thread, compares against `setup_` directly. I'll give the controller a `LockSetup` that takes the engine's `loaderMutex` and returns an empty lock when there is no engine. I'll make it recursive, because these paths nest: `OnFileDropped` calls `AttachSetup` and `ShowBoundSetup`, and each of those locks too. The window gets a small `LockBoundSetup` wrapper that holds nothing when unbound. `OnSetupReplaced` should compare against `publishedSetup_` instead of `setup_`.

The lock must never be held while the host is told something or while a dialog or menu runs, because that could deadlock with a host thread that is waiting on a load. So I'll split `ActOnControl`. The name list, the transport switches and the options menu stay outside the lock. Everything that edits the setup or the view moves into `ActOnSetupControl`, which runs under the lock. `SetFocus` in `OnFileDropped` also has to come after the lock's scope, since it tells the host. For requests from other threads, I'll add a sent `WM_HOST_REQUEST` that carries a `std::function` and answers 1. A test should check that a load running alongside editor edits never leaves a mixed setup. It should also check that a drop followed by focus does not deadlock with the host.